The receive ring does more work per write and per peek than it has to. Every successful write reads the clock twice, once for a wall time that is only used for display and once for the tick count. Every peek builds a zero-filled string before copying the bytes in. Under a producer thread and a consumer thread these costs add up per frame. I want the ring's hot paths trimmed so that a write takes one clock read and a peek fills its string only once. The local received time must still be reported, and it must still be empty before the first write.

Right now WriteAnsiIntern stores two things on every write: FReceivedTime from platform::clock().now(), and FReceivedTicks from GetTicks(). ReceivedTime() turns the stored system time into local time only when it is asked for. It treats the default time_point as meaning "never written". The wall value is only for display, yet each write pays for a second clock read. peekLocked builds a std::string of len zero bytes and then copyOut writes over those same bytes, so every byte is touched twice.

For the time, I keep only the ticks and add a bool FWritten, which replaces the zero-time test. ReceivedTime tests the flag and copies the ticks under the guard, then does its work outside the lock. It reads now() and ticks32() from one platform::Clock and subtracts TicksBetween(ticks, clk.ticks32()) as milliseconds. Last, it casts back to the system_clock duration for toLocal. I need to check that ticks32() counts in the same units as GetTicks(), and that TicksBetween copes with wraparound; I expect both hold, but I have to confirm it. The result is only an estimate. If the wall clock is stepped between the write and the query, the time shown moves with it. For a display-only value that is fine. I could have kept the ticks at zero as the "never written" marker, but a tick count can really be 0, so a separate flag is clearer. The header comment and the member list need updating to match.

For peek, I reserve len and append the two ring segments directly. With that, copyOut has no callers left, so I remove it and its declaration. The wrap split must stay exactly as it is: take the bytes from FReadIndex to kSize first, then the rest from the start of the buffer.

A test should pin down several things. ReceivedTime is empty before any write and close to now after a write. A peek that wraps past the end of the buffer returns the bytes in order. ReceivedTicks keeps its current behaviour. The throughput benchmark, which now compares against a plain single-producer single-consumer ring, is where the gain should show.